TreeNode and ListItem are lightweight handles onto items owned by their tree or list control. Their property setters (text, images or icons, expanded, selected, tag, sub-items) cannot be called through a const handle, even though they never change the handle and only change the item it refers to. Code that receives a `const TreeNode&` or `const ListItem&` has to copy the handle just to set a property; `TreeView::setSelectedItem` already does this. Callers should be able to set item properties through any handle, const or not, with no change in behaviour.

A TreeNode holds a reference to an underlying QTreeWidgetItem and its TreeView, which it reaches through `item()` and `control()`. The getters are already const. The setters are not, although every one of them only forwards to the Qt item or the control. `setText` calls `item().setText`. `setImage` and `setSelectedImage` go through `applyImages`, which is already const. `setTag` writes item data. `setExpanded` and `setSelected` work on `item()` and `control()`. None of them assigns to a member of the handle. The missing const is therefore an accident of declaration, not a real constraint. It shows up as the `TreeNode(node).setSelected(true)` copy inside `TreeView::setSelectedItem`.

The fix is to mark these setters const in both the header and the implementation. The object's own state really is unchanged: a handle is like a pointer, and constness of the pointer is not constness of the pointee. Making internal members `mutable` or casting away const at call sites would hide that fact rather than state it. `item()` and `control()` already hand out non-const references from const methods, since the const `ListItem::Index` passes `&item()` to `indexOfTopLevelItem`, which takes a non-const pointer, so nothing underneath needs to change. With that done, `setSelectedItem` can call `node.setSelected(true)` directly and drop the copy.

ListItem follows the same handle pattern, so its setters should get the same treatment for consistency. That covers `setText`, `setSelected`, `setIcon`, `setSmallIcon`, `setSubItem` and `AddSubItem`. They probably lean on const helpers such as `subItems()` and `setSubItems()`. I need to confirm `setSubItems` is const, or make it so, or these won't compile. I should also look for any overrides or call sites that depend on the old signatures.

Behaviour must not change, including the comment's promise that `setExpanded` does not raise Expand or Collapse. A test should set each property through a `const TreeNode&` and a `const ListItem&` and read it back through the getters. It should also check that `TreeView::setSelectedItem` still makes the node current and selected.